The GAL algorithm holds its fuse-map sizing rules privately: the check in Init that the definition and the buffer cover every fuse, and the length BindMap gives the JD reader/writer. Other PLD algorithms need the same rules. They should be reachable outside the class so no second copy drifts.

Today Gal4_GALAlgo::Init inlines the rule. It fails when pCfg->LastAddr is below FusesNeeded(), or when pUiData has a positive BufSize smaller than that. BindMap passes FusesNeeded() as the length, except when the map is CurrentData() and the UI gives a positive BufSize; then the whole buffer length is used. Both read members directly, so no other algorithm can call them. I'm moving them to free functions declared in this header. One takes the record, the UI data and the need. The other takes the JD_io, the map, the algo base that owns CurrentData(), the UI data and the need. Init and BindMap become thin calls.

The conditions must stay exact. A null ui, or a BufSize of zero or less, skips the buffer check. LastAddr equal to need passes. A null map keeps the need length. Tests should cover each of these boundaries, plus a map that is not the current buffer.